The only way to get a body's brightness today is the asteroid H-G formula, and each caller has to work it out and check it. Other kinds of object will follow other brightness laws. Callers should instead ask for an object's magnitude from its elements and get that object's own law. They should also get no value when H is blank or the result is not finite.

Right now the header exposes only MagnitudHG. It takes raw H, G, the two distances and tan of half the phase angle, and it returns a non-finite value when the phase function is not positive. Every caller has to test tiene_H itself, pull H and G out of the elements and then check isfinite, and each one probably does this slightly differently. That is fine while every object is an asteroid. But I am giving ElementosOrbitales a LeyMagnitud field so each format can name its objects' law, and the law has to be chosen in one place rather than at each call site.

So I am adding a Magnitud that takes the whole ElementosOrbitales plus r, delta and the tangent, and returns std::optional<double>. It gives nullopt when tiene_H is false and also when the chosen law yields a non-finite value. It switches on el.ley, and HG calls MagnitudHG, which I keep as the formula itself. The header now needs orbital_elements.h and <optional>. The catalogue writer and the field code should call this instead of doing their own checks. Tests should pin down three things: the result matches MagnitudHG for ordinary input, it is nullopt when H is blank, and it is nullopt when the phase angle is 180 degrees.